The board code names its ball kinds and board phases with loose k-prefixed constants. Ball kinds are spelled kFirstColor, kBomb, kLastKind and so on at namespace level. Phases are spelled kPhaseIdle, kPhaseMoving and so on, and callers outside the class write them through BoardState. One routine carries the unclear name RemoveVodad. These names are hard to find and read, and they are easy to mix up. I want ball kinds and phases each grouped under their own name, and the line-removal routine named for what it does. Every caller, including the demo tools and the tests, should use the new spellings, and behaviour should stay exactly the same.

Right now the demo playback code tests constants such as kPhaseMoving, kPhaseBombFired, kPhaseColorRemoval, kPhaseIdle and kPhaseSelected. The loader's Playable check accepts a NewBall record only if its ball_kind lies between kFirstColor and kLastKind. Other files do the same thing: the removal-effect lookup, pathfinding, the suggestion search and the tests all name these flat constants, and the tests reach the phases as BoardState::kPhase.... Nothing is broken. The problem is the naming: two unrelated families sit side by side and are told apart only by a prefix.

I'll put the ball kinds under BallKind (FirstColor, LastColor, Hameleon, Bomb, Bad, Freeze, FirstRemover, LastKind) and the phases under a namespace-level Phase. Callers then write vodad::Phase::Moving and no longer go through BoardState. Kinds are still compared with <= and >= against int32_t values, and they are passed to factory.Create after a cast. Because of that, BallKind has to stay integer-convertible: either a struct of constants or an unscoped enum inside a namespace. A strict enum class would break that arithmetic. Phase is only ever compared and assigned, so it can be a scoped enum, assuming nothing stores or serialises it as an integer; that still needs a look. I'm also renaming RemoveVodad to RemoveLines.

Every comparison keeps its exact bounds. For example, Playable still includes LastKind, and FindSuggestion still stops at Hameleon. The demo recorder, the demo replay test and the input tests have to be updated in the same change so everything builds together. The existing demo-replay and input tests should go on passing unchanged, which shows the behaviour is the same.